The main loop never interprets the device's cyclic data. The hooks it calls for this are placeholders: the interpreter is always reported as unavailable, the operating mode is always 0, and status bit 7 is always false. As a result the extra-message step and the production window's "firmware update with FTDI" offer behave as if the device were always in mode 0. The loop should run the real family interpreter, and use the operating mode and status word it produces, so that pages, messages and the update offer reflect what the device actually reports.

In the tick, runInterpretationStep checks LoopHooks::familyInterpreterAvailable() before calling LoopHooks::interpretProcessData(). Both are stubs: the first returns false, the second does nothing. runExtraMessageStep receives LoopHooks::operatingModeCode(), which returns 0. runProductionWindowStep derives firmwareUpdateWithFtdi from that same mode and from LoopHooks::deviceStatusBit7(), which returns false. So the FTDI update is offered only when the device is offline, and it also needs the ftdiUpdate flag. The cause is simply that nothing interprets the data or keeps its results.

I am adding an interpretation module that keeps its results in an InterpretationState held in AppState as s.process. familyInterpreterAvailable(s) and interpretProcessData(s) take the state explicitly. I could give the LoopHooks stubs real bodies instead, but they would have to reach global state, and the interpreter writes many fields that other steps read. One owned struct is clearer. It also lets the loop read s.process.operatingMode and s.process.statusWord directly, without separate accessor hooks. The four hooks leave both the hook header and the stub file.

Status bit 7 becomes (statusWord & 0x80u) != 0. The comment says "bit 7 of its status byte", and since statusWord is 32 bits wide, the mask has to select exactly bit 7. The mode condition stays 1 or 2, ORed with the offline status. A test should check three things. First, interpretation runs only when offline or newDataAvailable, and only when an interpreter exists; a pass also sets uiRefreshPending. Second, the update flag follows mode 1/2, bit 7, or offline, gated by ftdiUpdate. Third, the extra-message step sees the interpreted mode rather than 0.